A texture level and the surfaces handed out for it by GetSurfaceLevel sit over the same pixels, but each object keeps its own idea of whether those pixels are locked. So a caller can lock level 0 through the texture and then lock it again through its surface, and both calls succeed and hand out pointers into the same bytes. Unlocking through the other object is refused. Lock state should belong to the pixels themselves. While any object over them holds a lock, a second lock must fail, and the lock can be released through any of them.

Today LockData and UnlockData take a bool by reference, and callers pass their own member: SoftSurface passes its locked_ and SoftTexture passes its own locked_. The CPU copy they guard is a shared SurfaceData. SoftTexture holds level_ as a shared_ptr and SoftSurface holds data_ the same way, so GetSurfaceLevel probably wraps that same SurfaceData in a surface object. Each wrapper's flag then only sees its own calls. Two wrappers can each pass the "already locked" check and both write into data.bytes. An UnlockRect on a wrapper that did not lock returns D3DERR_INVALIDCALL even though the pixels are locked. If GetSurfaceLevel builds a fresh surface on each call, even two surfaces for the same level disagree.

The fix is to put the flag on SurfaceData, next to cpuStale and gpuStale, which already describe the pixels and not any one wrapper. LockData and UnlockData then read and write data.locked, and the extra bool parameter goes away. The four call sites in SoftSurface and SoftTexture drop their member, and both locked_ fields come out of the class declarations. I considered keeping the per-object flags and having the texture check its surfaces, but the texture has no list of the surfaces it has handed out. Any such scheme would duplicate state that already has an obvious home in the shared data.

Behaviour otherwise stays as it is. The flag is still set only after every validation and after the Download when cpuStale is set, so a rejected lock (bad rect, non-lockable depth format, null out) leaves the pixels unlocked. Unlock still clears the flag and marks gpuStale. A side effect is that unlock now succeeds through whichever wrapper is called, not only the one that locked. That matches the idea that the lock belongs to the pixels. Anything else that builds a SurfaceData, or that checked a wrapper's locked_ (for example a device-side check that a surface is not locked before using it), still needs a look so that it reads the shared flag instead.

A test should lock level 0 through the texture, then call LockRect on the surface from GetSurfaceLevel(0) and expect D3DERR_INVALIDCALL. It should also check that UnlockRect through the surface succeeds, and that a later lock through either object works again. A second check should show that a failed lock, such as an out-of-bounds rect, does not leave the pixels locked. A third should show that unlocking while nothing is locked still returns D3DERR_INVALIDCALL.